In 看 (watch) mode the stroke-order animation is supposed to play once and then, after a short look at the whole character, offer the chance to write it. Today that offer comes on a fixed clock worked out when the mode starts. If the animation is held up, for example while the view cannot be seen, the offer arrives before the character has finished drawing. The offer should come only once the animation has really reached its end.

When setMode enters Mode::Watch, it shows the character in m_watchView and starts m_watchEnd for the last stroke's start plus its duration plus 400 ms. The timeout calls watchDone. That sum is only a prediction of wall-clock time. StrokeView probably pauses while it is hidden, and the comment I want says as much: the view rests while it cannot be seen. A wall-clock timer keeps running anyway, so watchDone fires early and the learner is offered writing over a half-drawn character. The prediction also depends on strokeStartMs and strokeDurationMs agreeing with the real playback, which is fragile.

I'd rather let the view report its own end. I set m_watchView to play once with setRepeating(false), then listen for its finished signal and only at that point start m_watchEnd for the 400 ms look at the whole character. I keep the timer instead of calling watchDone at once so that the pause stays. The handler checks m_mode == Mode::Watch, so a finish that comes after the user has switched modes is ignored. StrokeView needs setRepeating and a finished signal, which I still have to add or confirm, and finished must fire once per play and not on clear(). A test should hide the view partway through and check that watchDone does not run before finished, and that it does run 400 ms after finished.